The end-to-end test that drives Hamlib's own rigctl against our control port, setting and reading back the listening channel's mode and squelch, lives in the port test suite. There it runs against a bare RigctlServer and a hand-built state with a standalone level and squelch flag, not against a receiver that actually has a listening channel configured. It should instead exercise a real receiver with listening set up through its normal options, so the test shows that rigctl works on the configuration users really run.

Right now the Port fixture builds a RigctlServer on port 0, stores ListenMode::usb and an offset of 12000 straight into state.listen_mode and state.listen_offset, and passes its own level and a local std::atomic squelch_open set to 1 into rigctl_start. The rigctl checks are sound: setting PKTLSB plus SQL 0.5 gives lsb and a squelch of -600, a fresh rigctl reads back "PKTLSB\n2400\n0.500000\n", FM is refused as an invalid parameter because it does not fit 12 kHz away in rxiq12, and SQL 0 turns squelch off again. What is wrong is the setup. Writing the atomics directly skips how a receiver really becomes a listening receiver, so the test can pass while the real path is broken.

I'll move the test into the receiver audio tests, beside HamlibsRigctlTunesThePlayedCarrierAtOnce. There I create a Receiver on rxiq12_variant, give ReceiverOptions a ListenSpec of usb at 12000, call receiver_set_listening, and start rigctl on rx->rigctl with rx->state, &rx->dsp.level_dbfs and &rx->dsp.listen.squelch_open. All assertions and the rigctl command lines stay as they are, only now pointed at rx->state, and it ends with rigctl_stop(rx->rigctl). It needs its own ConsoleCapture so a start failure still prints the console text. I won't keep a copy in the port file, since that would only check the same protocol twice on the weaker setup.

Once the test is gone, the port file has nothing that calls find_program or run_output, so it no longer needs the child_process support include. The receiver audio file probably already includes it for the existing rigctl test, but I still need to confirm that. The rest of the port tests, including StoppingClosesEveryConnection and the port-in-use test, stay as they are.